Turkish text ordering has two problems. First, it is slow: folding and weighing run once per character of every compared text, both in the collation and in Like. Second, loanword vowels with a circumflex (â, î, û) do not sort as the plain a, i, u, which is where they belong in the alphabet. Both should be fixed without changing any other ordering.

There is also a new need. Callers require a byte string for a text that compares (memcmp, ==) exactly as the Turkish three-way comparison does. This lets sorting and grouping work from plain bytes.

Right now `fold` and `weight` work everything out on every call. ASCII weights come from `kAscii`. Any other character is folded, then looked up with `letterWeight`, and if that finds nothing the weight becomes `kOtherBase + f`. This is the hot path for the TR collation and for Like, and Turkish text lives almost entirely below U+0300. So I'll rename the current bodies to `foldSlow` and `weightSlow` and fill two 0x300-entry arrays from them once, inside a function-local static. That keeps initialisation lazy and thread-safe, with no static-order issues. The public functions index the arrays below 0x300 and fall back to the slow path above it. Because the tables are built from the slow functions, the two paths cannot drift apart.

The circumflex rule goes into `weightSlow`, after folding. If the folded character is â, î or û, I weigh it as a, i or u. Capitals are probably covered by the same check if `foldSlow` lowercases them, but that still needs a look. `fold` itself stays as it is, so Like matching of circumflexed letters does not change.

For the byte key I'll write each character's weight as three bytes, most significant first. Big-endian bytes compare under memcmp in weight order. A key that is a prefix of a longer one sorts first, which matches how `compareUtf8` treats a shorter text. This only holds if every weight fits in 24 bits. Since `kOtherBase + f` has to stay below 2^24, I should confirm that. ASCII bytes skip `next` and advance by one.

Tests should check:
- table and slow results agree for every c below 0x300;
- â, î and û weigh the same as a, i and u;
- for many pairs, the sign of a memcmp on the keys equals `compareUtf8`, prefix cases included.

The SQL translator's added COLLATE TR terms will rely on this ordering.